Each state of the matching automaton, as held in memory and written into library images, takes six 32-bit numbers: the fail and output links, the word, the first child, a child count and an offset into per-state hash buckets. The last two bloat every state while only a few states have many children. I want each state down to four numbers, with lookups still as fast and with damaged images still rejected cleanly, never crashing or hanging. The image layout changes, so its format number has to move on and older images must be rebuilt.

Today `Node` stores `firstChild`, `childCount` and `buckets`. `child()` scans up to `kFewChildren` sibling code units directly. Past that it goes to `hashedChild`, which finds that state's own slice of `buckets_` at `node.buckets`, sized `bucketCount(childCount)`. A slot there holds the child's place among its siblings plus one. So every state pays for two fields, even though most have few children and the root's transitions sit in `rootNext` anyway.

The trie is built breadth-first, so each state's children are contiguous and in the same order as the states. That makes `childCount` redundant. A state's children end where the next state's begin, provided the node array has one extra entry past the last state whose `firstChild` is the total. I'll have `buildTrie` append that node. From then on the nodes hold one more entry than there are states, so `empty()`, `numberOf` and `fromRoot` must measure states by `units_.size()`, not `nodes_.size()`.

To drop the `buckets` offset, I'd rather not keep per-state tables behind some side index. I'll use one shared open-addressing table for all children of states with many children, keyed by the parent state and the code unit, with `bucketOf(state, c, size)` mixing both through a 64-bit multiply. A slot then holds the child's state number directly. Zero can still mean empty because the root is never anyone's child. `bucketCount` makes the table at least twice the number of hashed children, so an empty slot always exists. It returns 0 when nothing is hashed, since `bit_ceil` would otherwise give 1. Because slots are now shared, matching the code unit is not enough: a slot may hold another state's child with the same unit. The search has to check that `to - first < count` and pass over anything that fails it.

Forged images are the edge cases that matter. The next node's `firstChild` can be smaller than this one's. The unsigned subtraction then wraps to a huge count, which the existing check against `units_.size()` catches as "children beyond the states". A state with many children but an empty bucket table has to be refused instead of dividing or masking by zero. A bucket value at or past the number of states is "a hash bucket naming no state". A table with no empty slot still ends after one full round of probes. The lookup reads the node after the last state, so the image's section check must require `nodeCount + 1` nodes. The header's `nodeCount` should count states, taken from `units.size()`.

Beyond this header, `fillSlots` needs two passes: one to total the hashed children and size the table, one to insert each child's state number. The root stays skipped. `buildSorted` has to read the root's children from the sentinel-aware range. Every former use of `childCount` has to go. The image format number moves to 2, because both the node layout and the bucket contents change.

The forged-image tests need adjusting. The row that set `childCount` huge becomes one where a state's children end before they start, made by lowering the next node's `firstChild`. The bucket forgeries now cover the whole table: filling it with 1 leaves no empty slot, and filling it with 0x7fffffff names no state. The row about an out-of-range `buckets` offset disappears, along with the test helper that read a node's bucket fields. I'd also want normal lookups through a state with more than `kFewChildren` children to keep finding exactly its words and nothing from a sibling state that shares a code unit.